Picking a description file, or confirming the start dialog, writes the folder, the description, its HTML page, the port and the converter model to the settings file one key at a time. If another program holds the file, the failure goes unnoticed. These choices should be saved together, and a save that could not be written should be reported.

Today `StoreDescription` sets `CnfHtmlPath` from `PageBesideDescription` and saves `CnfPath`. It saves the page only when that save succeeds. `ChooseCnfFile` and `TStartMeldungDialog` each call `StoreFolder` on their own, and the dialog also writes ComPort and Umrichter through `os::WriteProfileString` and ignores the result. Each key is therefore its own read, change and replace of the settings file. A locked or unreadable file fails silently, or fails on only some keys, so the folder and the description can end up out of step. I am replacing `StoreDescription` with `DescriptionChanges`. It returns the writes and appends them after a caller's `before` list, so each caller can do one `StoreUserSettings` and then `ReportUnsavedSettings`.

The page used to depend on whether the `CnfPath` save succeeded. That is now decided up front by `os::IsWritableProfileValue(profile.CnfPath)`. A description the file cannot hold still gets message 203 through the refused list, and its page is left out. An I/O failure affects the whole save and gets message 204. In the dialog, `CmOk`'s `StoreFolder` moves into the single save. Any other callers of `StoreDescription` still need a look. Tests should pin three things: the page is absent when the description value is refused, the `before` entries come first, and both keys are present otherwise.